In the authorized-code editor grid, rows are held at a fixed 20 pixels whatever font the grid uses. With a larger font, the text in a row gets clipped. Rows should keep the form's height when the font fits and grow when it doesn't, the same way the other grids across the application are being changed to behave.

Today the TfrmAuthorizedCode constructor sets sgEditor's vertical header default section size to 20 and nothing else. That number ignores the grid's font, so a larger face gets cramped rows, and the header's own minimum section size, which probably follows the font, can also disagree with it. The document list, document content and access-level grids have the same problem and are moving to a shared SetFormRowHeight helper in widgets/GridSizes.h. So I include that header and call SetFormRowHeight(sgEditor, 20). I don't patch the local setters here: the sizing rule should live in one place, and all the grids should behave the same.

The 20 stays as the form's height. The vertical header is still hidden, and the horizontal header setup does not change. A test should check that sgEditor rows are 20 high with the default font. With a larger font, they should be at least as high as RowHeightFor gives, so no text is clipped.